When a module's record fails to be kept, the station tile says "结果未写入 <json_lines path>: …" even when it is the results store that gave up, not the JSON lines file. It also joins both reasons into one text, so the operator cannot tell which was lost. And the log's own problem is replaced, not kept alongside. The tile should name what actually failed for each destination: the JSON line, the store row, and the log. That way an operator knows which record to look for and which one is missing.

Right now `ModuleReports::report` takes a `JsonLinesFile::Written` callback that hears one string. `WrittenBoth` counts the writers down and collects every non-empty problem into a `QStringList`. When the last writer finishes, it hands over the list joined with "; ". The JSON lines file's reason and the store's reason arrive as the same kind of string with no mark of where each came from. So the station worker wraps whatever it gets as a JSON lines failure, naming the jsonl path. If that text is not empty, it also overwrites `writeProblem`, which already held the log problem.

I will have `report` pass along a structured result in place of the joined string. That is a small `Lost` with a `line` reason and a `row` reason, each empty when its part was kept, plus a `ModuleReports::Written` callback over it. `WrittenBoth::finished` takes a pointer-to-member naming which field to fill. Each writer's lambda then says which slot it owns, and the shared object does not need to know who the writers are. A two-argument callback would also work, but a struct scales if another destination appears. Assigning the field under the mutex is enough, because each writer finishes once. An unused writer leaves its field empty.

Callers must change with this. The station worker builds the text from the log problem, the line reason with the jsonl path, and the row reason. The store's reason probably already names the store. Any other users of the old string callback need a look. A test should cover three cases: the store failing alone, which must not mention the jsonl path; both failing, which must keep both reasons apart; and a log problem together with a write failure, which must keep both.